When a site's report folder lacks the template a window asks for, printing now stops. The operator is told the template is missing, and nothing is previewed or printed. The program already ships its own layouts for these reports, so a missing site template shouldn't leave people without a printout.

Wanted: when the site template is missing, the operator is still told once which template is missing. The message also says this time the program's shipped layout prints. Then that shipped layout is previewed or printed, and nothing is written into the site's folder. The tests across the report windows need to follow this new behaviour.

Today, in the asset-report tests, the helper printedTemplate works out which template a print asks for by a side effect. It swaps the Tdata report folder for an empty temporary one, clicks print, collects the message boxes and returns their joined text. Then it restores the folder. The summary test checks that text contains "1301" but not "1301111", and later that it contains "1301111". That helper only works because a missing template ends the print with a message naming the number. Once a missing template falls back to the shipped layout and shows a preview, the message text is no longer the clean signal. It now carries the added sentence about the shipped layout, and a preview is attempted.

I want to observe what the preview was actually handed rather than infer it from error text. So I'll use a ShownReports guard that intercepts previews and records the report numbers shown. The helper then no longer needs the Tdata or the folder swap. It keeps a ShownMessages guard so any box is absorbed, prints, and returns the list of numbers. Comparing to QList<int>{1301} and QList<int>{1301111} is stricter than the contains/not-contains pair. It also checks exactly one preview happened, which is why the second negative check can go. The calls that only print to set up the handed data, before shippedPrintout reads template 1301111, 1501 or 1301, switch to the new helper signature.

I considered keeping the folder swap so the fallback path is exercised. But the helper's purpose is just to learn which number was asked for, and ShownReports answers that whatever the folder holds. Dropping the Tdata parameter also keeps the helper from mutating shared state.

Elsewhere the same shift applies. Tdata::PreviewReport and PrintReport return true for a missing template with a shipped layout. The missing-template message gains "这次按程序自带的格式打印。". reportscreen::previewReport for a number that ships no layout still shows nothing unless the designer saved one. Every test that points at an empty report folder needs a ShownReports in scope, or a real preview window would open. The bill-line printout test can drop its PDF export and read the text the preview was handed. That needs ShownReports to keep the rendered text when readText is set.

The tests should pin down several things. Exactly one message appears, with the exact wording. The preview list holds exactly the expected number. The previewed text holds the expected content and order. Finally, no template file appears in the empty site folder afterwards, so the fallback never writes the shipped layout into the site's directory.